Report windows lay out a fixed-size page, but the MDI child window that holds a report still offers a maximise button. Maximising gives an oversized, empty frame around a page that does not grow. Reports should open in a child frame with no maximise button.

Today showReportWindow fills the report, releases ownership, sets WA_DeleteOnClose and passes the widget to showChildWindow without keeping the result. The window around the report is then a normal MDI subwindow with the usual title-bar buttons, so maximise is offered even though the report's page is laid out at fixed positions. Dropping the hint from the report widget alone would probably not be enough, because the button belongs to the surrounding QMdiSubWindow.

So I keep the QMdiSubWindow pointer that showChildWindow returns and, if it is non-null, clear Qt::WindowMaximizeButtonHint on it. Changing window flags hides a widget, so I have to call show() on the subwindow again. The null check covers the case where no subwindow comes back. The return value of showReportWindow stays the report widget. A test should open a report and check that the frame around it, reached through lx::ChildFrame, has no maximise hint, and that the report is not hidden.